The start benchmark's probe can only time up to "serving". What happens after that is invisible to it: the document being read with its journal folded in on the background thread, and the first start-page request being answered. We want the probe to get named marks for these later steps too, so slow starts with large state files can be measured and pinned down.

Right now DocKeeper is built from a SaveTarget, an EventLog and KeepOptions. openInBackground reads the document on a thread of its own, clears opening_ and notifies gateCv_. Nothing outside can learn when that finishes, except by waiting on the gate. The probe already has a mark function that takes a step's name. I'll give the keeper an optional callback of the same shape, a std::function taking a string_view, stored as a const member. The thread calls it with "state-ready" after the gate is released, so a slow hook can't hold up waiters. The parameter defaults to empty and is called only when set, so tests and other callers keep working unchanged.

startServing needs the same hook as a trailing defaulted parameter. It passes the hook to the keeper and captures it in the start-page lambda, which reports "page-asked" and "page-made" inside the call_once. The hook gets called from the keeper's thread and the server's thread, so the probe's mark has to be safe to call from more than one thread. That still needs a look. A test can check that "state-ready" fires exactly once per background opening.